The system report code and the mail sender each carry their own copy of the same detached-thread loop that reaps a child process nobody waits for any more. Keep one shared helper next to the spawning code, so both places reap abandoned children the same way and cannot drift apart.

Right now, when TZULSystemReport::WaitAndRead passes its time limit, it sends SIGKILL to the tool and hands the pid to a file-local ReapLater. That function starts a detached thread which calls waitpid, repeating only while waitpid fails with EINTR. SendMail does the same thing inline for an xdg-email that outlives our wait. The loop is identical in both places. Its job belongs with ZULSpawn, whose comment already makes the caller responsible for reaping the child. So I am moving it beside ZULSpawn as ZULReapWhenEnded and declaring it in the same header.

That file then needs sys/wait.h, cerrno and thread. I will drop ReapLater and the inline lambda and call the helper from both places. The call site in WaitAndRead keeps a short comment: the tool is killed, so it ends soon, but the window thread must not wait for it. The pid is passed before tool_ is set to -1, which matches the current order. Behaviour should not change. A test should check that a killed or abandoned child leaves no zombie and that the caller returns without blocking.